The UI tests carry several private copies of the same test doubles, such as scripted alerts and a player that opens no movies, plus assertions that repeat what other tests already check. I want one shared set of fakes and leaner flow tests that still cover each behaviour once.

The wizard flow test for the photo search currently clicks Next_btn before any medium is chosen. It expects one alert with only an "OK" button and a screen_counter() of 0, then clears the recorded alerts before it adds the disk image. That guard is a separate behaviour tucked into a long end-to-end scenario. Other files in this cleanup are also dropping their local fakes (ScriptedAlerts, NoMovies, the preview test's own movie player) in favour of the shared FakeAlerts and FakeMoviePlayer, and are trimming assertions that repeat other checks. I am removing this detour so the flow test stays on its subject: choosing a medium, both passes, the results and the save.

The check is probably covered by a focused test of the medium screen, but I still need to confirm that before dropping it, so the guard does not lose all coverage. Because the clear went with the detour, later alert assertions in this test start from an empty list, as they did before. This depends on the harness's alerts still starting empty and recording every alert in the shown list, which the switch to FakeAlerts must preserve. What the test should still pin down is the path from addDiskImage and selectMedium through to the results and the save.